Building each node's record clears the whole record buffer first, although only the record's own length is ever written out. That is wasted work on every node of every list. Records should cost only the bytes they use, with output unchanged.

Right now `buildRecord` zeroes all of `RECORD_BUFFER_SIZE` before appending the tab, the name element, the line break with two tabs, the ID element and the check. It then returns the length it built. The clearing only matters if something reads past that length or treats the buffer as a zero-filled string. The plan is to drop the clear and to state in the comment that the returned length is the contract. I prefer that to shrinking the clear to the used part, because any clear at all is pointless when the caller writes exactly `length` bytes. In the same spirit, `readCheck` can parse its hex digits with direct range checks instead of a `strchr` lookup, still accepting only lower case.

The risk is stale bytes. After a long record, a shorter one leaves the old tail in the buffer. Every caller of `buildRecord` still needs a look to confirm it writes by the returned length and never uses `strlen` or reads on past the end. I should also check whether `appendText` terminates its output. A test should build a long-named record and then a short one in the same buffer, and check that the written bytes match exactly what was produced before the change. It should also cover a name that fills its field.